When F3 opens the schedule window beside the main form, the agent should keep typing in the box they were in. Today that only holds if the platform's activation of the new window arrives promptly. The window decides by elapsed time, so on a loaded machine or a slow window manager a late activation takes the keys while the agent is still typing. Whenever it comes, the platform's first activation of a freshly shown window should hand the keys back. A real click on the window, or a later Alt+Tab, should keep them there.

The schedule window's tests lean on timing in two places, and it matches what the window itself seems to do. The helper `in_grafic` shows the window, waits 300 ms, and only then activates it. Its comment says why: an activation right after opening goes back to the box. `beside_without_focus` waits 20 ms for "any activation the platform sends" and then checks the main form is active. Both tests assume the platform's activation lands inside a short, fixed window after showing. A window manager under load breaks that assumption. The activation arrives after the agent has already typed a couple of characters, and it is taken as the agent's own, so the keys move to the schedule window.

What separates the two cases is not time but who asked. An activation the agent makes with a click has the pointer over the window. The platform's automatic one after showing does not need to. So the rule I want is that the first activation after each show gives the keys back unless the pointer is on the window, and any activation after that is the agent's. The production side probably needs to track "first activation since shown" and check the cursor position. That part still needs a careful look. The tests have to describe this rule, not a delay.

Since the rule reads the cursor, the tests have to control it. The cursor belongs to the whole process, and earlier test functions leave it wherever they left it. So `Banc` puts it on the centre of the main form's frame when it is built. `in_grafic` drops the 300 ms wait and puts the pointer on the schedule window before `setActiveWindow`, which is what a click looks like. `beside_without_focus` swaps its 20 ms sleep for `QTRY_COMPARE` on the active window. That way it waits as long as needed for the platform's activation to be undone, and does not guess how long it takes.

The new `first_activation` test is data-driven with four rows. The first is the platform's activation alone, where the main form ends up active. The second is the agent's click, with the pointer moved onto the window right after F3, where the schedule window stays active. The third is the platform's activation followed by the agent activating again with the pointer elsewhere; it stays active, because only the first activation is handed back. The fourth opens and closes the window once before, then repeats the platform case. This checks that "first" is counted per show and not once per process. Between F3 and the check, the test types "10", which imitates typing before a late activation is delivered. To know the activation actually happened, and not just pass because nothing came yet, I connect to `focusWindowChanged`. I record when the schedule window's handle gets focus, then `QTRY_VERIFY` on that flag. Only after that do I compare the active window. Where the keys should return, the test also checks that `tbvp` has focus and that typing "00" gives "1000".

The reopen row has a trap. After `close`, the main form must really be active again before F3, so I put the cursor back on it, activate it, and wait with `QTRY_COMPARE`. I add `QCursor` to the includes for this.

Separately, the headers are moving into subfolders: `ui/fereastra` for the application, `ui/grafic` for the schedule window, layout, diagram and comparison model, and `ui/tiparire` for the save dialog. This test's includes have to follow, as the other suites' includes do.